RTF text can carry arbitrary codes through \uN and \'hh, and the reader currently puts them into the document as they are. Control characters and object-replacement marks then show up as stray glyphs. A Unicode paragraph separator also splits a paragraph where the document only has a line break. Such characters should produce nothing, and a paragraph separator should become a line break, so that the imported text matches what the RTF shows.

The function that appends decoded text to run_ copies every character verbatim. The only exception is a pictogram face, where it substitutes mapped characters. So \u1, \'07, \u65532 and \u8233 all end up in the QTextDocument. There, U+2029 acts as a block boundary, and the others are invisible junk or placeholder boxes. I filter per character in that one loop rather than in each control-word handler, because \u, \'hh and raw bytes all reach the document through it. I merge the symbol-map branch and the plain branch into a single loop. Tab has to survive, since tabs are real text. Characters below 0x20 other than tab are dropped, as are 0x7F and U+FFFC. U+2029 becomes U+2028, a line break inside the paragraph.

afterParagraph_ should only clear when a character is actually kept. Otherwise a dropped code would count as content.

The test uses \uc0 so that no fallback characters interfere. It mixes \u1, \u8233, \u65532 and a trailing \'07, and expects "a\ncd" as plain text.